Packing container chunks that split into units is slow on large video chunks. Each splittable chunk is also coded whole with the byte model so the smaller result can be kept, and on big video chunks that second pass costs several times the audio's time for only a percent or two of size either way. Packing should stay fast on large chunks while keeping the gain on small ones.

In pack_chunk, whenever a chunk is a container with units, its version allows methods past METHOD_SPLIT, and mostly_runs holds, I run pack_split. If that succeeds and verification passed, I always go on to code the chunk whole as well and keep the smaller of the two payloads. The whole-chunk pass is where the time goes. It pays off on small chunks that are mostly headers between units, such as a moov box next to a track's last units. On large chunks, which are mostly video, the byte model and zstd trade wins by a percent or two, so the extra pass barely helps.

I want a simple size cutoff. After a successful split, I return early when verification failed, as I do now, or when job.original.size() is at or above a threshold of 64 KiB. Below that, both codings still run. The test should pin the boundary: a chunk of exactly 64 KiB keeps the split payload without trying whole coding, and a smaller chunk still gets compared both ways. I also need to update the comment to explain why large chunks skip the second pass.